The parser's public interface hands out its internal implementation to anyone who asks. Ordinary callers should not be able to reach those internals. The folding tests and the mid-file typing benchmark still need to read the lines-parsed counter and force a parse, so they must keep working.

Today the folding test reads Parser->Impl().FStatLinesParsed before and after GetParsedLine(cursor). It counts a reparse as short when the difference is at most 2. The benchmark uses the same Impl() route for its counter and also calls Impl().ParseTo(LinesCount() - 1) to warm up. Impl() is probably a public member, which leaves the implementation open to all clients. I want it off the public surface. The other option the code suggests is to promote the counter and ParseTo to public API, but that would make test hooks permanent contract.

Instead I route these calls through a single test-access point, TKivTestAccess::ParserImpl(*Parser), which returns the same implementation object. That way the counter arithmetic and the ParseTo call keep their meaning. The parser declaration probably also needs to grant that helper access while Impl() loses public visibility. Any other test or benchmark that calls Impl() needs a look. The existing assertions stay the same: identical token rows to a fresh parser, and the short-reparse count.